On Windows, the installer puts the desktop shortcut in USERPROFILE\Desktop. When OneDrive or the user has moved the Desktop folder, the shortcut ends up somewhere nobody looks. It should land on the desktop the system actually uses. Separately, other code needs a way to get the full list of files the game needs to play.

Today `carpeta_escritorio` reads `kVarPerfil` (USERPROFILE) and joins "Desktop". It fails with "USERPROFILE no está definido" when the variable is missing. That breaks on a redirected desktop, which is common with OneDrive. Rebuilding the path from environment variables cannot fix this, because only the system's known folder says where the desktop lives now. So I ask `escritorio_del_sistema()` first, from the known-folders header, and return its path when it gives one. Only when it says nothing do I fall back to USERPROFILE. On POSIX the old behaviour should stay. On Windows a missing USERPROFILE no longer matters. The header comment needs to say this.

Tests need to cover three things. On Windows the result equals the system's desktop whatever USERPROFILE holds, even when it is unset. The .lnk is created there and not under the profile's Desktop. POSIX still yields "/home/ana/Desktop".

I also add `archivos_para_jugar()`, which returns `kNecesarios` as a span. Callers can then list the required files without duplicating the table.